The statistics lines for each frame are written only by the plain cram16 encoder, with "0 didn't encode" fixed in the text. Encoders built on cram16 should write the same lines, with a real count of one-colour blocks that had to be shifted off a colour whose word reads as a skip word.

Today `cram16::encode()` calls `cs_->trace()` itself, with the whole format string inline and a literal 0 for the blocks that didn't encode. For plain cram16 that 0 is true: the comment above the call says one-colour words never collide with skip words. A subclass such as `cram16_rd` chooses its own colours, so probably it can land on a one-colour word that reads as a skip word and must nudge it to a nearby colour. It then has no shared way to report that in the same lines, and copying the format string would let the two drift apart.

I'll add a protected, const `trace_counts` member to `cram16` that takes the label, the `block_counts`, a nudged count and the skipped count. `encode()` will call it with 0 for nudged. The text stays character for character what it is now, so whatever reads these lines keeps working. Because `block_counts` is only used by reference, I can forward-declare it in the header instead of moving its definition. The rate-distortion encoder still needs to count its nudged blocks and call this member. A test should check that the counts in the statistics lines still cover every block exactly once, and that the nudged count is never more than the one-colour count.